When the help opens beside a large window such as a maximised editor, with no free room beside it, it stays at its smallest readable size. It does not spread over the editor's bare parts or the empty rows of its grid. It is also slow to appear on windows with many fields. Separately, a window kept beside the main window is placed only on its first show. If the user later moves the main window, the kept window reopens in its old spot. I want the help as large as possible while hiding no button, field or label. I want kept windows placed again at each show until the user moves or resizes them.

When no part of the area beside the main window is clear of the kept window, `BesideMainClearOfIn` builds a grid of candidate places. The x and y values come from the edges of the available area, the kept window, the obstacles and every button and field. It scores each place with one cost tuple: buttons touched, fields touched, area of buttons covered, area of fields covered, and area of the kept window covered. It then grows the best place one side at a time, but only while that whole tuple stays equal. The last term is the cause of the stuck size. Any growth over the kept window raises it, so the help never grows over the window it sits on. The help is therefore always left at `least`.

The inputs are wrong as well. `InSightOf` counts a whole `QTableView` as one field, so the empty rows under the last line look as precious as a line edit. Labels are skipped entirely, so a looser rule for growing would hide them.

I plan to split the work into two stages. The first stage picks a start at the readable size, keyed on touched and covered buttons and fields only. The second stage grows it while a separate `hidden` tuple stays unchanged. That tuple holds touched and covered buttons and fields plus covered texts, and it deliberately leaves out the kept window's area. Growing then spreads over bare parts and empty grid rows and stops at anything the user reads.

To supply the data, `InSight` gains a `texts` list of non-empty `QLabel`s. Grids report only their shown part: the headers down to the last visible row that holds display text, a check state, a decoration or an index widget. When `rowAt` at the viewport's bottom finds no row, the rows end before it, so I take the model's last row. When no row holds anything I stop at the viewport's top, so an empty grid still counts its headers. `InSightOf` moves out of the anonymous namespace so tests can call it.

Speed matters because this runs when F1 is pressed. The current grid costs each candidate against every part, which is cubic in practice. Instead I go row by row over the y candidates. Along each row I sweep sorted x events. A part is touched from `left - least.width() + 1` up to `right + 1`, and at each x the start and end events are counted before the places there are tried. Places whose touched counts are already worse than the best are skipped before computing any covered area.

Many starts can tie at the best key, and which one grows largest is not known in advance. So I take up to 32 spread among them, plus the one covering least of the kept window. I grow each start across-first and down-first, and keep the largest result, breaking ties by least overlap with the kept window. If nothing is allowed, it still falls back to `BesideMainIn`.

For kept windows, `FirstShow` becomes `PlaceOnEachShow`. It places the window on every non-spontaneous show. On hide, it removes itself if `MovedSincePlaced` says the user moved or resized the window. The check runs on hide because the program may resize the window before showing it again. The dialog filter's private `Moved` goes, in favour of the shared `MovedSincePlaced`. `PlaceOnFirstShow` becomes `PlaceOnShow`, so its callers need updating.

Tests should build editor layouts with header fields, labels, a grid with two lines, totals and buttons. They should check that the help grows into the empty rows while hiding no button, field or label. Another test should move the main window down, up and down again, and check that a kept window follows it until it has been moved or resized by the user.